When the app starts shutting down, pending keyring work is dropped. A sign-out the user asked for can therefore be lost, and the next start is signed in again. Keyring work the user explicitly requested should finish before the process exits, and nothing else should hold up the exit.

Today `BridgeContext::onKeyringQueue` queues `work` on the keyring queue. The block returns at once if `ProcessEnd::hasBegun()`. So once the end begins, any queued work never runs, and work already under way gets no answer. For a logout that means the token is never deleted and the user comes back signed in. I want most keyring work to keep being dropped, since the end must not wait on the keyring. So I'm adding a per-call choice, `AtTheEnd { dropped, kept }`, defaulting to dropped, so existing callers keep their behaviour. `logout` passes kept.

For kept work I create a `ProcessEnd::Errand` on the main thread when the call is made, not inside the block. That way the end waits for it even while it is still sitting in the queue. Inside the block I run `work` through `errand->run` and then reset the errand. Whatever the block produces after the end has begun is still thrown away, because the page is gone. This probably depends on `ProcessEnd::awaitErrands` being called after `begin` in the app's run loop, with a bounded grace period, and on the keychain letting an errand's calls through. Both still need a look. A test should show that a sign-out requested just before the end still leaves the keyring empty afterwards.